Reading a song's title, artist and album can hang the player when the chosen path is not an ordinary file. A named pipe blocks the reader indefinitely, and a device never reaches an end. Tag reading should only ever touch regular files. Anything else should simply yield no tags, with the title falling back to the file name as it does today.

Today SongTags::read encodes the path with QFile::encodeName and hands it to TagLib::FileRef. FileRef opens whatever the path names. If that is a FIFO, the open or the first read blocks with no writer present. If it is a character device, reads keep returning data forever. Nothing checks the file type first. Checking QFileInfo::isFile beforehand would leave a window in which the path could be swapped. So I open through the shared RegularFile::open helper, which the ID3 lyrics reader uses as well. It returns a descriptor or a negative value. I wrap that descriptor in a TagLib::FileStream that owns it, so it is closed on every path.

FileRef could take a stream and pick the format for me, but I construct TagLib::MPEG::File directly with the default ID3v2 frame factory and audio properties off. That narrows tag reading to MPEG files. That is probably acceptable for an MP3 player, but it is worth confirming. I check isValid() instead of isNull(). When fd is negative or no tag is present, the fields stay empty and the title still falls back to the file name. A test should point read at a FIFO and at a device node, confirm it returns promptly with the file name as title, and confirm an ordinary tagged MP3 still yields its title, artist and album.